The link check that asks whether a path inside a folder leads out of it once links are followed currently lives in the job-planning code. The restore command and the write-side link check both need it, so it should sit with the other shared command helpers. Behaviour must stay exactly as it is.

Today linkProblem calls JobPlan::leadsOutside, and the restore command does the same through the job-planning header. Because of that, this file has to include jobplan.h for that one check. Restore also reaches for the planner for something that is really a plain filesystem question. I'm putting leadsOutside next to linkProblem and declaring it in the shared header beside it, with a comment stating the contract. Restore then picks it up from jobs.h instead of commands.h. The tests that call JobPlan::leadsOutside have to switch to the free function. JobPlan::scanFolder stays where it is. Whether the JobPlan copy goes away still needs a look.

The logic stays as it is. Both the folder and the target are canonicalised. A target whose canonical path is empty, meaning it doesn't exist, such as a dangling link, does not lead outside. If the folder itself doesn't canonicalise, the target counts as outside. The containment test compares both paths with a trailing slash appended, so a sibling like backup-other isn't mistaken for being inside backup. The existing test already pins all of this: links out, folders on the way that lead out, links that stay inside, dangling links, and the sibling-prefix case.